When a recursion needs more steps than a SQL script can hold, the compile error tells users to run it with quorvel (`quorvel ... run`, `quorvel.execute()`). That points them to the wrong route. The message should instead send them to the step plan, which a runner repeats until the recursion converges. It should still offer giving @Recursive fewer steps as the alternative.

Today formatted_predicate_sql_impl returns a CompileError whenever loop.repetitions is at or above kMaxScriptRepetitions. The text says the recursion takes more steps than a script can hold (about 2000 at most) and tells the user to run it with quorvel through `quorvel ... run` or `quorvel.execute()`. The real route for an unbounded loop is to ask `plan` for the steps and let a runner repeat the loop body until it converges. So the advice is misleading, even though the check itself is right. I keep the condition, the limit and the first half of the sentence as they are. I change only the remedy clause, so the error now names `plan`. The other option, giving @Recursive fewer steps, stays.

The QueryAssembly test ScriptsRepeatLoopsUpToALimit compares against the full error string for repetitions: 1001 on trino, so its expected text must change to match. It should pin down the whole message, so that any later wording drift shows up. I should also check whether docs or other tests quote the old quorvel wording.